Several tests in the agent prompt-keys suite each repeat the same five-line setup. Each one builds a scripted model server from the script and starts it. It then makes a CLI sandbox, writes its default config, and opens a 120x40 tmux terminal running the entry's command. The repetition makes the tests longer and harder to read. It also lets the setups drift apart, for example in the terminal size or the config step. I want that setup expressed once and reused, so each test reads as its scenario. The tests' behaviour and assertions must stay exactly as they are.

Today each affected test declares a ScriptedModelServer from the script and calls start() on it. It then declares a CliSandbox, calls write_default_config(), and constructs a TmuxTerminal from entry_command(zorvane, box, server) at 120 by 40. The rest of each test uses those three names directly: server.wait_for, term.answer, term.send_literal, agent_chat_session::shows(term, ...), and in one test box as well. The duplication is pure boilerplate. Only the script and the zorvane flag vary between tests.

I'll gather this into one small struct, Chat, that owns the server, the sandbox and the terminal. Its constructor takes the script and the flag. Order matters here. The server must be started and the sandbox's config written before the terminal launches the command, because that command reads both. Members are built in declaration order, so server and box are ready, but the constructor body must run start() and write_default_config() before the terminal exists. So I hold the terminal in a std::unique_ptr and create it with make_unique at the end of the constructor body, which needs <memory>. The reverse order on destruction fits: the terminal goes first, then the sandbox, then the server, so the agent is torn down before the server it talks to. I keep a struct rather than a helper function because the three objects must live together for the whole test. A function returning them separately would need the same ownership anyway.

To keep each test body untouched, I bind local references named server, box and term to the struct's members. The terminal and sandbox references can be const if their used methods are const-qualified, which I should confirm. server stays non-const because wait_for and similar calls may mutate it. No new test is needed. The existing tests passing unchanged is the check that setup order and lifetimes are preserved.